The account history needs to survive installs where the program's base folder cannot be written. When that folder is read-only, saving the history should still work: it goes to the per-user state folder (under a postern subfolder), and the next load finds it there. When no writable place exists at all, saving should fail quietly. Nothing is written, the old saved copy stays as it was, the call still reports success as it does today, and the remembered accounts stay in memory for the session. Users on locked-down machines should not lose their history or see errors.

As far as I can tell, AccountHistory always saves to and loads from HistoryFile() in the base folder, and no test covers that folder being unwritable. The agreement file in the login settings and the client's pushed files need the same fallback, and the registry store needs its own read-only handling. So I want one shared behaviour, with each piece proven against a real read-only folder rather than a mocked write failure.

The test points the state home at a fresh temporary folder and makes dir_ read-only. Not every environment can make a read-only mount, so when the helper reports it is not active, the test skips and shows the helper's stated problem instead of failing. After adding "carol" and saving, I check four things: SaveHistory still returns 1, no history file appears in the base folder, postern/postern-accounts.dat in the state folder holds exactly one record of HistoryRecordSize bytes, and a second AccountHistory loads ["carol"] from that copy. Loading has to look in the state folder too, not only beside the program. I keep the 1 return because callers probably treat the history as best effort, and a save that returns 0 could turn a harmless fallback into an error shown to the user.

The harder case has no writable place at all. I point the state home at a folder inside the read-only base, so it cannot be created. Then I add "dave" and save. The save must still return 1. The earlier state copy must keep its one-record size, so a failed attempt must not truncate or replace a good file. The in-memory list must read ["carol", "dave"], so the failure does not throw away what the user did this session.